The anchor state structs don't say in code what a fresh slot holds. Comments say a new table has anchor days -1 and anchor bar -2, but nothing enforces this. The running sums, reference price and reference flag have no stated starting value at all. Any code that creates a slot without filling every field gets garbage. A new slot should start in the documented "new table" state by itself, so the first call resets every slot. A header declaration for a lookup that is no longer wanted should also go.

Right now RunningSums and AnchorState are plain aggregates with no member initializers. The intended starting state lives only in comments: anchorDays is -1 and anchorBar is -2 in a new table. Whatever builds the table has to write those values by hand, and it has to pick values for lastCommittedBar, referencePrice, the sums and hasReference too. I want the structs to carry that state themselves. So anchorDays defaults to -1.0, anchorBar to -2, lastCommittedBar to -1, and referencePrice, every sum and hasReference to zero. I also want one comment explaining the point. Bar -2 differs from every resolved anchor, whose bar is a real bar or -1, so the first call after the table is created resets each slot. I'm choosing member initializers over a factory or an init function. The structs stay aggregates, and every creation path then gets the same state for free.

In resetSlot, the explicit RunningSums{0.0, 0.0, 0.0} becomes RunningSums{}, which now means the same thing. I'm also dropping the findAnchorTable declaration so only findOrCreateAnchorTable is exposed. Its definition and any remaining callers still need a look before I remove it. The code that allocates the table should be checked too, in case it relies on field-by-field writes I can now drop. A test should value-initialize an AnchorState and check every field. It should also confirm that the first call on a fresh table resets each slot, including one whose resolved anchor is -1.